When a macro's equation cannot be calculated, for example `tq eval EndPlate Column=HEA999 Thickness=10` with a section that does not exist, tq should not hand back whatever outputs the engine left behind as if the run worked. It should fail with exit status 1, print nothing on stdout, and say on stderr which equation failed. The engine's own message boxes should not clutter stderr by default and should appear only with `--diagnostics`. Scripts that call tq need a dependable failure signal instead of half-calculated numbers.

This end-to-end test file defines its whole harness inline. That includes the `TqRun` result struct, `readAll`, a shell-quoting `quote` helper, and the `TqProgram` fixture. The fixture makes a per-pid temp directory and runs `TQ_BIN_DIR/tq` through `std::system` with stdout and stderr sent to files. It also has a `library()` helper pointing at `examples/library`. I want to add coverage for failed equations, and other end-to-end test files will probably need the same harness. So I'm moving it into a shared `tq_program.h` under a `tqtest` namespace and pulling it in with a using-directive. The existing tests should then compile unchanged. I still need to check that the header gives the same names and behaviour: `tq(args)` returning status, out and err, and the `TqProgram` fixture name used by `TEST_F`.

The behaviour problem sits in the program itself. When the engine cannot calculate an equation, such as `ColumnDepth = SECTIONSIZE` for a column section that isn't stocked, the run should not quietly print the outputs it did reach. The engine reports the problem through what amounts to a message box. tq has to treat that report as a failure of the run: exit status 1, nothing on stdout, and a stderr line that says the run failed and quotes the equation. The reported boxes are diagnostic noise for normal use. They should show only under `--diagnostics`, where they carry the `[tq]` prefix. I'm keeping the failure text built from the engine's own message rather than making up a new one, so the user sees exactly which equation broke.

The test belongs in `BadInputIsReportedWithItsExitStatus`, next to the existing bad-input cases, because it is the same kind of contract. A bad section is a natural trigger. `HEA999` goes through argument parsing fine and only fails at the section-size look-up, so it exercises the calculation path rather than input validation.

The assertions pin down several things. Status must be 1 and stdout empty. Stderr must contain "failed: The following equation failed: ColumnDepth = SECTIONSIZE". Without the flag, stderr must not contain "[tq]". A second run with `--diagnostics` must contain "[tq] The following equation" on stderr. Checking both directions of the flag keeps the quiet default from regressing and also catches a setup where the diagnostics switch stops forwarding the engine's reports.